The viewer behaves poorly once it is installed rather than run from a build tree. It has no --help or --version, and any option given on the command line is taken for a store to open. The window has no application icon. The desktop environment cannot match it to a desktop entry. Help cannot find the user guide in the installed doc folder. It should behave like a properly installed desktop program.

Right now main sets only the organization and application names. It then passes everything in QApplication::arguments() after the program name to OpenStore. So "velmora --version" tries to open a store called "--version", and a user has no way to learn the usage. I'll let a QCommandLineParser handle the command line. It gets a description, the help and version options, and a STORE positional argument shown as "[STORE...]". Calling process() handles --help and --version and exits, and it reports unknown options before the frame is built. The stores then come from positionalArguments(), so options never reach OpenStore. For --version to print anything, the application version has to be set. I take it from VELMORA_VERSION, which the build probably defines and I still need to check. I also set the window icon from AppIcon() and the desktop file name "velmora". That name has to match the installed desktop entry, so the install rules probably need a look too.

The Help command breaks the same way. UserGuidePath only looks in docs/ beside the program. I'm splitting it into an overload that takes a program folder. It prefers that docs/user-guide.html if the file exists, and otherwise falls back to ../share/doc/velmora/user-guide.html, cleaned with QDir::cleanPath. A test should build both layouts in a scratch folder. The build-tree folder must resolve to the guide beside it. A bare prefix/bin must resolve to prefix/share/doc/velmora/user-guide.html even when that file is missing, so that the existing "missing" message still applies.